The daemon only reads hwmon sensors that are present when it starts. udev can register a device late, or register it again under a different hwmonN number. When that happens the daemon stops reporting that sensor, for example the "die" reading. It should pick up devices that appear late or move, and keep publishing their readings.

The daemon does not notice when an hwmon device appears after startup or is re-registered under a new number. To cover that in a process-level test, the simulator needs a way to withhold a chip and to renumber devices. The sim control gets an "hwmon" member with "absent" chip names and a "moves" count, and the simulated sysfs honours both. The new daemon test starts with macsmc_hwmon absent and waits for a status. It then checks that measurements.json has no "die" reading. Setting only moves to 1 clears the absent list, so the chip registers, and "die" must show up within 8s. Moving again to 2 and waiting 2.5s, "die" must still be there.

On the daemon side I probably need to rediscover hwmon services periodically rather than caching paths once. The test deliberately parses the measurements file tolerantly, with no exceptions, because it may be read mid-write. Shutdown on SIGTERM must still exit 0.